The review queue fetch reads only the first page of results, so anyone with more pending reviews than one page holds silently loses the rest. Every provider, including the demo source used offline, should read every page up to a sensible cap. The caller should be told how many pages were read, whether the list was cut short, and the total count when the provider reports one.

The GitHub, GitLab and Gitea services are gaining a paged review-queue fetch that returns a FetchedReviews value instead of a bare list. The demo service also has to expose fetchReviewQueue so that callers see one interface. The demo data is a fixed set of samples with no paging, so the natural result is a single complete page. It holds the kept samples, which with drafts filtered are indices 0, 1, 3 and 4. The truncated flag is false, no total count is given, and pagesRead is 1. I could have the demo fake several pages, but nothing about the demo calls for that, and a one-page answer keeps it honest.

The test has to pin down that the demo still waits for its half-second virtual sleep before answering. With a VirtualClock, I wait until exactly one sleep is pending, advance by 0.5, and then compare the whole FetchedReviews value. That checks the nullopt total and the page count of 1, and not only the list. TaskOutcome wraps the task the same way it does in the other service tests.